Replaying a library's device logs is slower and uses more memory than it needs to. Every line of every log is decoded into a full entry, including its JSON value, and all of them are held at once. Yet most of those values belong to writes that a later write overrides, so they are built only to be thrown away. Replay should read the logs in place and build only the values of writes that win. The resulting library state, the library clock and the handling of malformed lines must all stay exactly as they are today.

Today the only ways to get entries out of the logs are `read_device_logs`, `read_device_log` per file, and `add_log_lines` over a file's text. Each way, each line goes through `read_entry_line` and becomes an `Entry` with an owned `Json` value, and the whole set is gathered into `DeviceLogs`. Replay's `apply_one` takes an `Entry`: either a const one, whose value it copies, or one handed over, whose value it moves. It calls `write(target, entry, value_of(entry))`, so the value is always built before replay knows whether the write wins. For a large library, that means one parsed JSON tree per line ever written, most of them discarded at once.

I want a second reading path that leaves the text where it is. I'll add an `EntryView` that holds `string_view`s into the line for the entity, id, field and the value's raw JSON text, plus the stamp, kind, schema, an `edit` flag for an "origin" of "edit", and an `extra` flag. `read_entry_in_place` fills one quickly and returns false whenever the line needs real decoding. That covers escapes in a key or in the stamp, entity, id or field, and numbers with a fraction or out of range. I won't duplicate the checked reader. A line the quick path refuses goes through `read_entry_line`, and the view points at that whole `Entry` through `whole`. The promise is one-directional: every line read in place must read the same way as a whole line. I considered making `Entry` itself hold views, but `Entry` is used widely as an owning value, and changing it would ripple through every writer.

`LogLineReader` walks one file's text line by line, keeping the last whole-read `Entry` so that views stay valid until the next call. It sets aside skipped lines exactly as now, including the torn last line of a file without a final line feed. `read_log_entries` drives this over `list_device_logs` through a callback. The order it gives is files in name order, then lines in file order, the same order `read_device_logs` hands to its stable sort. I'll also move the declaration of `list_device_logs` up with a fuller comment. `read_entry_line` itself can try the in-place path first when there are no extra keys, because the two readings agree.

Replay then takes a view plus a callable that yields the value. `write(target, entry)` decides first and returns whether the write wins. Only then does `set_value` call `entry_value`. The purged check becomes an `is_true` on the view: it matches the text "true", or it defers to `whole`. `thing` takes a `string_view` id and builds a `std::string` only when it creates a new thing.

`LibraryClock` currently takes only whole vectors of entries. With entries arriving one by one, I'll add `add(const Hlc&)`, which appends without sorting and sets `unsorted_`. `at()` then sorts before folding, so it stops being const, and `clear()` resets the flag.

Edge cases need care. A duplicate "origin" key follows last-wins, so `edit` reflects the final one. A schema must be a plain decimal that fits in 32 bits: 4294967295 passes and "-0" falls back. Value nesting up to `kMaxJsonDepth` has to agree between the two readers, and the line's object counts as the first level of nesting. The test should run a table of lines through both readers and check that the in-place reading either declines or matches field for field, including the `edit` flag. Replay over the in-place path should reach the same state as before, and a clock fed stamps out of order should give the same `at()` as the batch fold.